The test that an unreachable check keeps the saved login drives the whole app through frames. It uses an iteration count of 10 and inspects app state, so it is slow and indirect. I want the behaviour covered directly at the login page, with the outcome pinned down: offline is not a rejection.

Today UnreachableCheckKeepsTheSavedLogin sits in the app-level LoginTest fixture. It saves a session for bob, makes http fail with "timed out", starts the app and waits until one request has gone out. It then runs ten more frames and checks that app->login_state is still signed in and that the session file still exists. The ten frames are an arbitrary guess at "long enough". The test never looks at what outcome the check produced. It only looks at state afterwards, so a slow result could pass for the wrong reason.

I'm moving it next to the other LoginPageTest cases. There it can call LoginPage::restore_saved on a LoginState and wait with test::wait_until until take_result yields an outcome. Then it can assert that end_session is false, that the state stays signed in, and that the session file remains. That pins down the real rule: a transport failure must not end the session, which only a rejection may do. The app-level copy becomes redundant, so I remove it from this file.